The screenshot tool produces images of the correction dialog and the learning-dictionary editor that show nothing useful. The correction dialog only opens on an address with nothing selected or corrected. The dictionary editor opens on the sample database, whose dictionary is empty, so its list is blank. These images go into the documentation, so they should show each window in real use: the correction dialog with a misspelt word selected and its correction typed in, and the dictionary editor listing a few learned words. The sample database's own dictionary must not be modified to get this.

Right now the tool asks CollectUnconvertedAddresses for the run's failures and puts the first one into frmEdit::StrEditAddress. If that lookup fails or returns nothing, it falls back to u"東京都渋谷区はち山町1-1". After that the dialog is saved as it stands, with no selection and no correction. frmLearningDict is built on window.Database(), and that dictionary is empty. So both shots show untouched windows. I'll keep the frmIneffectAdr list shot as it is, since that one already shows the run's unconverted rows.

For the correction dialog I'll always use the fixed address. Then I know for sure that "はち山" is in the string and can be selected and corrected to "鉢山". An address taken from the run could be anything, and that would break the selection. This also removes the only use of the failure collection here, so I can drop that call. The selection and typing live in a helper in a new screenshot_samples header, so main stays short. Setting them has to wait until the dialog is shown and has settled, because its widgets are probably laid out or filled on show. So the order is show, then Settle(), then fill, then save.

For the dictionary I don't want to write learned words into the shared sample database. I'll make a QTemporaryDir, write a sample main database with a few learned entries into it using a helper that returns false and an error string, and copy the settings with DbDir pointed at that folder. Then I open an AddressDatabase on it and give that to the editor. If writing the sample fails, I print the error and return 1, the same as other hard failures. The temporary directory is scoped to the block, so it is removed after the save. The editor and database are declared after it, so they are destroyed first. A test should check that the sample writer creates a database that OpenMainDatabase can load and that lists the expected words. It should also check that the fill helper selects the given substring and puts the correction in place.